The dashboard server's connection deadlines (idle time-out, whole-request time-out, stalled page, resend period, and how long an answered connection lingers) can today only be exercised through real sockets and by waiting on wall-clock time. I want each deadline checkable to the exact millisecond in a fast unit test, with no network, so a slipped comparison or changed limit is caught.

Right now DashboardHttp::sweep decides everything inline. It switches on the connection's phase, reads the socket's bytesToWrite, compares the elapsed clock against openedMs, firstByteMs, progressMs or sentMs, and either queues the socket for closing or calls sendState. The linger period is a file-local kLingerMs of 1000 ms. Because the decision is tangled with the socket and the timer, no test can ask "at this instant, what happens?" I'll pull the decision into a pure function that takes the connection's times, a flag for whether bytes are still waiting to be written, the current time and the limits. It returns Keep, Close or Resend. sweep then only calls sendState or collects the socket. The phase enum and the four time fields move into a small shared type that Connection inherits, and the linger constant goes with the logic.

I have to keep every comparison as >=, and keep the rule that a firstByteMs below zero means the idle time-out counts from openedMs. In Stream, a non-empty write buffer means the stall check applies and an empty one means the resend check. A table test should check each row one millisecond before its deadline (Keep) and exactly on it (the due action), and also that the sweep timer fires at least every 200 ms. gtest will need a printer for the new enum.